Several test lines run past the project's column limit. One is the stderr expectation in the failed alpha-load test. Others are the colour-ramp construction and the gamma expectation in the gamma test. There are also loops in the archive tests and the seed helpers. Wrap them so the tests read cleanly and pass the formatter's line-length check. Keep every test's behaviour and assertions exactly as they are.

Some statements in these tests are too long for one line. The EXPECT_EQ on the captured stderr in the alpha-from-another-picture test carries the full "[wot da hell ?] error loading textures !\n" message. The loop that builds the sixteen Rgb colours in GammaMapsChangeUploadedColours has two static_casts to std::uint8_t. The `expected` computation has a ternary around std::lround(gamma[source] * 255). These are probably what the formatter flags. The same problem shows up in the archive test that rewrites a central-directory size, and in the loop in archiveSeeds that fills the rgb buffer. This is a pure layout fix, so I break each one where a formatter would. I put the string on its own continuation line. I split the brace initializer after its first element. I move the ternary under `expected =`, and I put single-statement for-loop bodies on their own indented line.

I don't want helper variables or shorter names here. Those would change how the tests read for no real gain, and a wrap keeps the token sequence identical. The message text, the i * 17 and 255 - i * 17 ramp, the alpha-channel i % 4 == 3 exception and the tolerance of 1 must all stay exactly the same. The check is simple: the suite still builds and passes unchanged, and the formatter reports no long lines.